The random editing tests only check that edits keep the graph sound. They never feed the edited programs to the compiler, so a crash or a bogus success in layout goes unnoticed. Those tests are also too slow under the address sanitizer. Edited programs should be compiled, and the sequence counts should drop under sanitizers.

Today, in the random editor's Step, an accepted edit only increments accepted. A refused edit is checked against the graph fingerprint. Nothing sends the edited program through CProgram::Compile, and the read-back test still carries a TODO to compile once the compiler is on main. I want every accepted edit to compile the program. If Compile returns true, the image must be non-null and the length must lie between 0 and CProgram::kImageCapacity. Otherwise the step reports a fault. If Compile returns false, that is not a fault, because random graphs can legitimately fail to lay out. What the check needs to catch is a crash, or a success that comes with no image.

Compiling after every accepted edit adds cost. So I make the sequence counts depend on the build. A small helper returns a fifth of the sequences when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) reports true, and returns all of them otherwise. The connect/remove test drops to 2000 seeds and 30 steps. The undo/redo test uses the helper for its 1000 seeds, and its TODO goes away.